The reply parsers for channel and EQ-band records read fields by bare byte offsets (1, 3, 5 … 19, and 3 and 7 for band records). The request side of the same records uses the same layout, so the two can drift apart without anyone noticing. The equaliser on/bypass codes are also bare 1 and 2. Replies should read the records by the same named layout the rest of the output code uses. Replies that update the master volume, mute, current source and limiter-active flags should store them the same way other writers of that shared state do.

Today `xds_reply_channel` checks `len < 20`, indexes the output by `p[0]`, and pulls every field from a fixed position. The speaker word is at 1, gain at 3, invert and mute at 5 and 6, delay at 7, phase at 9, the high-pass triple at 10–13 and the low-pass triple at 14–17. The equaliser op is at 18 and the mode at 19. `xds_reply_bands` does the same for its 3-byte header and 7-byte records. Within each record, freq is at 0, Q at 2, gain at 4 and flags at 6. Each number is correct only as long as it matches whatever builds the requests. Nothing ties the two together. A reviewer has to count bytes to check either side.

The channel and band layouts are output-level knowledge. The output code probably already names them in an internal header. I'll include that header and pull the offsets in with a using-directive inside each function, so the names stay local: `kSize`, `kIndex`, `kSpeaker`, `kGain` and so on for channels, and `kHead`, `kSize`, `kFreq`, `kQ`, `kGain`, `kFlags` for bands. I could define private constants in this file instead, but that would only move the duplication. The point is one definition shared by request and reply. The eq comparison becomes `kEqOpBypass` / `kEqOpOn`. I'll add a comment saying the processor reports the equaliser state in the request's operation codes, which is why those names fit here. The simulator's op codes also place on at 1 and bypass at 2, which agrees.

Behaviour must not change. Every named offset has to resolve to the value it replaces, including `kSize` as 20 for channels and 7 for band records, and `kHead` as 3. The band arithmetic keeps its shape. The length must be at least the header, the remainder must be a whole number of records, `count` must equal the record count, and the record pointer is `p + kHead + kSize * i`. The type mask 0x3F and the enable shift of 6 stay as they are. The unchanged markers for type and enable are still checked the same way. `p[0]`, `p[1]` and `p[2]` in the band header stay literal, which is fine, since the header is small and obvious.

The second half is the shared fields. `master_vol`, `master_mute`, `cur_source` and `limiter[out].active` are plain assignments today. They are probably read from outside the reply path. Writing them through `xds_shared_set` puts them on the same footing as the other writers of that state. I should still check what that helper guarantees before relying on it. `mix_source` stays a plain store, as do the per-output fields in `tXdsOutput`. In the limiter loop, an out-of-range output still returns `AMSG_ST_BAD_LENGTH` and keeps the flags already stored. The report is raised only on success.

The simulator side gets matching tidying. The crossover default lookup moves onto `ProductShape`, crossover writing into `wire`, and the 600 and 0xFF literals become `kGain0dB` and `kUnchanged8`. This keeps the test harness speaking the same vocabulary. The bound on `band` there becomes `XoverGroup().size()` instead of a hard 6, which I should confirm is equivalent.

Tests should send a full channel reply with distinct values in every field and check that each lands in the right member. They should also check that 0xFF / 0xFFFF markers leave fields alone, and that eq op 2 sets bypass, 1 clears it and anything else keeps it. A reply one byte short must return bad length. For bands, a multi-record reply must land each record at `first + i`. A trailing partial record must be rejected, as must a count that mismatches the length. Main volume, source and limiter replies should still update the values observed through their readers.